The kernel server allocates a fresh node on the heap every time the current working object is pushed, and frees it again on every pop. Scene animators push and pop every frame, so this causes constant allocation churn. Repeated push/pop should stop allocating once warmed up, with no change in behaviour.

Today PushCwd does `new nNode(this->cwd)` and links it onto cwdList, and PopCwd takes the node back off, restores cwd from its pointer (falling back to root when the pointer is null), and deletes it. Behaviour is correct, but each frame's animator pass costs a pair of heap operations per push. I want to keep the list-of-nodes structure and recycle the nodes instead of replacing the stack with another container. That keeps the change small. So I'll add a second nList member, spareCwdNodes, to the header. PopCwd will move the node onto it. PushCwd will take a spare node if one exists, reset its pointer with SetPtr, and allocate only when the free list is empty.

Both operations already run under the recursive mutex, so the free list needs no extra locking. The destructor already frees the nodes left in cwdList. It must now also drain spareCwdNodes, or the pooled nodes leak. A test should push and pop several levels, including a null object, and check that cwd is restored correctly each time. It should also check that a second round of pushes reuses the nodes without allocating.